On the column-separation settings page, the three-line explanation at the top, "■カラム振り分けルール…", ends flush with the dialog's right edge once the dialog is fitted to its contents. Its last characters look clipped or cramped. The explanation should keep a little space on its right, as the texts on the other settings pages are meant to.

Right now the wxStaticText with IDC_SEPARATION_EXPLANATION goes straight into the vertical page sizer with wxALL and a border of kBorder * 2, and no wxEXPAND. That border should leave a gap on the right as well. Probably the widest line is what sets the dialog's width, and the fitting then leaves the text touching or clipped at the edge. I could widen the border on every side. That would also push the text down and to the right, away from the left edge shared with the rules grid below. I would rather keep the text where it is and add space only on its right.

So I'll wrap the label in a horizontal box sizer that keeps its current flags and border, put a kBorder spacer after it, and add that row to the page. This matches how the wizard's AddText pairs a label with a right-hand spacer. The label's position and the grid's layout should not move. A test, or a careful look, should check that the dialog's best width grows by the spacer. It should also check that the explanation's right edge sits at least kBorder inside the client area, under both the default font and a larger m_FontSize.